Moving the pointer with the XY line tool quietly rewrites its stored angle step: a zero "no step chosen" becomes a concrete step. That changes the drawing's saved text with no undo step. A move should leave stored state alone, and the line tool tests should still apply typed locks reliably.

`MXYLineTool::ProjectPointOnLine` runs on moves, and today it assigns `m_lockAngle = SoundStep(m_lockAngle)`. So the first move replaces the tool's 0 with a sounded step. Whatever saves the drawing then sees a different value, even though the user did nothing that can be undone. I'll sound the step into a local `step` and use that for both the division and the multiplication, leaving `m_lockAngle` untouched. I'm not sanitising the member once, on load or when the dialog closes, because that would still erase 0, which carries its own meaning. The rounding stays in double, so a tiny step cannot overflow an integer quotient.

The line tool test harness also needs a fix. `TypeLocks` sets the text in `IDC_LENGTH_VALUE` and `IDC_ANGLE_DEGREES` and ticks only `IDC_KEEP_VALUES`. It relies on the dialog ticking `IDC_USE_LENGTH` and `IDC_USE_ANGLE` when the text changes. If the typed text equals the text already shown, nothing gets ticked and the lock is silently not applied. Now that the stored value is no longer rewritten, the shown text may well match what tests type. So the harness should tick each box explicitly whenever it types a value, as a user would. Tests should pin down two things: a move leaves the saved drawing text unchanged, and a lock typed with the value already shown still takes effect.